Headers across the project are included by bare filename, so nothing shows which module a header belongs to, and the build relies on a flat include search. Includes should name each header's module folder, and the formatting should be consistent across files.

This header, which probably declares Recordset, pulls in Currency.h, Database.h and StoredAmount.h by bare name. That only works while every source folder is on the include path. The other files follow the same pattern, mixing headers from data, journal, reports, controls and the tests. I plan to qualify each include with its module directory, such as data/Currency.h, and to let the sorted order follow from those paths. Adding a few more include directories would hide the problem rather than fix it, and two modules could still ship headers with the same name.

The same pass applies one formatting style everywhere. The Mode enum is put one enumerator per line, and the trailing comments on m_ahead and m_aheadChanges, which sit one column apart, are aligned. None of this changes behaviour. The build configuration probably needs the source root on the include path in place of the per-folder entries, and that still needs checking. The real test is a clean build of every target, including tests and benchmarks, with only the root path set.